The hardware vocabulary sources don't follow one layout. Namespace braces sit on the same line as the keyword, some template specialisations and short function bodies wrap or squeeze onto one line differently from the rest, and a few test tables are packed unevenly. Bring the whole library and its tests to the project's formatting style, with no change in behaviour, so later diffs stay readable.

Right now each header, source and test file in the hardware code opens Morvex, HW, Detail, Menu, Resource and the anonymous namespaces with the brace on the same line as the keyword. Functions already put their opening brace on its own line, so the style is mixed. There are a few other differences too. The IsNumeric partial specialisation for NumericProperty breaks its template header onto a separate line even though the whole declaration fits within the column limit. IsBoolEnum does the same. A one-line operator!= for ThreeBandEqualizerValues doesn't match the other function bodies. Some test tables are bin-packed several rows per line, while the similar tables around them use one row per line. These look like the output of a formatter configuration that no longer matches the team's style rather than deliberate choices.

I'll reformat the files mechanically with the project's formatting rules rather than hand-editing individual spots, so the next run of the tool doesn't undo anything. The rules are: namespace braces on their own line, short template declarations joined onto one line, function bodies always expanded, and long initialiser lists put one element per line. Nothing semantic should move. Each IntRange bound, every NumericProperty alias in Menu, and every enum-string table entry stays the same. The existing tests are the check: the enum round-trip, JSON clamping and property-name comparison tests should still pass unchanged after they are reformatted. Whether the formatter config itself needs committing still needs a look.